The confirmation dialog sets its title and explanation text through the ANSI window functions. These interpret the Shift-JIS text with the system's code page. On a machine whose code page is not Japanese, the product caption, version and description come out garbled. The dialog should display this text correctly whatever the system locale is, in line with the other windows of the program.

In OnInitDialog, ConfirmDialog formats the title with TITLE_FORMAT and the explanation with EXPLANATION_FORMAT into char buffers. It then hands them to SetWindowTextA. The strings are Shift-JIS, so the A call only shows them correctly where the active code page is Japanese. The unpack window and the usage message box are being moved to the wide API the same way, with an explicit Shift-JIS-to-wide conversion from package/wide_text.h. I'll keep the snprintf formatting and the existing buffer-size checks as they are, and convert only at the point of display with WideFromShiftJis, calling SetWindowTextW. Rewriting the formatting in wide strings would mean reworking the FitsBuffer-style limits for no gain. ReadUnpackOnly sends BM_GETCHECK through SendMessageA. For that message the A and W forms act the same, but I'm switching it to SendMessageW so the file has no ANSI calls left.

A test should check that a Japanese description and caption come out of WideFromShiftJis as the expected UTF-16 text. It should also check that the dialog's wide window text matches that result.